The tree-directory layer reports failures through its own status struct, while the new server-root parsers and their callers use a shared status type. Callers mixing the two have to convert between twin types that mean the same thing: an errno code plus a message. The tree layer's errors should be the shared type, and its refusal codes should stay as documented.

Today TreeStatus is a struct of its own: an int `code` (0 means success), a `message` string, `ok()` and a static `failure(code, message)`. The header comment describes that convention. Other code, such as the instance-config parsers, now returns Status from base/status.h, and larkinctl's check already reads `status.ok()` and `status.message` from it. Keeping two status types that look alike means duplicate code, and it gets in the way of passing one where the other is expected.

I'll include base/status.h and make TreeStatus an alias for Status rather than renaming every use. Existing callers keep compiling, provided Status has the same `code`, `message`, `ok()` and `failure` members, which I still need to check. The refusal codes in the comment (EXDEV, ELOOP, EFTYPE through kNotRegular, EFBIG) do not change, and the comment should point at base/status.h instead of describing the struct again. Tests should pin down that each refusal still yields its documented code, and that a success reports `ok()`.